The frame loop spends too much time on per-sample oscillator work and on rescanning every fade's first writers after each cue commit. Each oscillator step and sample goes through an out-of-line call, and a commit makes every existing fade be examined again. Frames should be cheaper with output unchanged: same wrapping, sign handling and clipping, and the same first-writer results.

Oscillator::Advance and Oscillator::Sample are plain out-of-line functions, called per oscillator per frame. Advance already has cheap branches for a next position inside one cycle or just past it, and only falls back to WrapPosition for bigger or negative steps from a file. I want the common branches inlined at the call site, so I'll move Advance and Sample into the class definition and leave only the rare path out-of-line as WrapAdvance(int64_t), which sets position to WrapPosition(next). Sample must keep the signed int64 product, the division by 1000 and the clip to 32767/-32768, so a negative sample never turns into a large positive one.

In ChannelFadeSet, Commit clears firstWritersKnown_, which forces a full pass over every group. A commit only appends, so I'll track markedFades_ and a persistent hasWriter_ table and look only at groups starting at or past markedFades_. DropFinished and Clear can give a channel's first write to a later fade, so they set rescan_ to start over. Tests should pin square, table and clipped samples, wraps from steps of several cycles and from negative steps, and first-writer flags across an append, a drop and a clear.